The import passes over a code's name column silently. If someone edits "Nation name" to say something other than the code's name, the import quietly keeps the code, and the user never learns their edit had no effect. Such a mismatch should produce a note saying which cell it is, what it says, and which code and name the import goes by. Workbook cells that are dates, times or TRUE/FALSE should be refused, as formulas are, not read as numbers.

Today ImportSheets reads a header naming "number", the table's fields, and a code's name column, and it skips that name column. ImportResult only reports errors and counts, so a stale or hand-edited name beside a code has nowhere to go. I want the import to compare the name with the name of the code as the file had it and with the name of the code the import leaves in place. If it matches neither, it should record a note. The import still succeeds, because the code is what gets imported, and the name column is only a label. Making this an error would reject files that are merely out of date, so I add a separate notes vector of ImportError to ImportResult rather than reusing errors. The CLI's import command then appends each note to CliNotes after the failure check, prefixed with the source, and prints it even on a dry run.

CellKind only knows Unknown, Text, Number, Formula, Other and Missing. A workbook boolean or a date-formatted number probably arrives as Number today and is imported as a raw value. Adding Boolean and Date lets the readers tag these, and lets the import refuse them alongside formulas. The readers still need to set these kinds. Tests should pin down three things. A CSV row with "Nation name" set to "whatever" for code 12 gives the note on line 3, column 3. A matching name gives no note. Boolean and date cells are errors.